Several files each carry their own private copy of the check for whether the program runs on an NT-family Windows, made by reading the OS environment variable. The copies already differ in how they lowercase the value, so they can drift apart. There should be one shared NT-family check that every caller uses, so that behaviour stays consistent.

This form picks its instruction file, DruckNT or Druck95 plus Texte1::manualLetter, through a file-local ntFamily() in an anonymous namespace. That function lowercases the OS environment variable by ASCII and compares it with "windows_nt". The printer port lookup, the printer installer, the port setup step and the assistant's takeOver each have a near-identical copy. One copy uses std::tolower and another calls its own lower() helper. OS_Version1 already gathers Windows version queries such as IsWin2000 and WindowsVersionName, so a shared IsNtFamily() fits there better than in a new header. It keeps the plain ASCII fold, which keeps the existing comparison unchanged.

Here I include common/os_version1.h, call OS_Version1::IsNtFamily(), and delete the local copy. The anonymous namespace is then empty, so I can drop it or leave it. os_version1 needs platform/env.h for GetEnv. The lower() helper in the setup-step file probably still has other users. A test should set OS to mixed-case "Windows_NT" and to something else, and check that the DruckNT and Druck95 file names are chosen.